The save-as dialog cannot save under a file name, or into a folder, whose bytes are not valid UTF-8. It proposes a mangled name, and picking such a file from the list gives back a name that no longer matches anything on disk, so the save goes to the wrong place or fails. The dialog should keep and use each name's real bytes, so any file the user sees can be saved over or reused.

Today TessoSav builds every path by converting Qt strings with toStdString. That happens in three places: the folder from scelta_->cartella(), the name typed in Text1, and the proposed name from nomeProposto, which is shown via fromStdString. A name that is not valid UTF-8 does not survive the trip into a QString and back. So whatever reaches salvaConNome differs from the file on disk. The open dialog has the same problem and is being fixed in the same way, using the helpers nomeQt and percorsoDaQt in the file model and the list's stored raw bytes, which nomeSelezionato returns.

My plan is to keep the raw bytes of the current candidate in a member proposto_. showEvent sets it from nomeProposto and displays it through nomeQt. A selection in the list overwrites it with nomeSelezionato, and an empty selection is ignored. On OK, percorsoDaQt(Text1->text(), proposto_) returns proposto_ only when the text still matches that name's display form. If the user has edited the text, the typed text is encoded through QFile instead. The folder goes through percorsoDaQt as well. Converting everything with QFile::encodeName alone would still lose bytes that the locale cannot represent. A test should pin down that an undecodable proposed or selected name reaches salvaConNome byte for byte, and that an edited name does not reuse stale bytes. The description (Text2) still goes through toStdString, which is fine because it is not a path.